The sample transport command has its own pre-processing enum that only copies the importer's mode constants under other names. Every caller, including the window's drop handling, has to cast the Pre Processor combo index into that enum. The tests have to cast the out-of-range value 3 into a type with no such member. I want one set of names for the pre-processing mode, the importer's, used everywhere. A mode that does not exist should still be refused with "no such pre-processing mode", and the existing modes should convert exactly as they do today.

Today `CommandSampleTransport` declares `PreProcessorType` with three members, `TypeDefault`, `TypeTimeStretch2` and `TypeTimeStretch4`. Each is set equal to `IMPORTER_MODE_DEFAULT`, `IMPORTER_MODE_X2` or `IMPORTER_MODE_X4`, and the constructor takes that enum. The header comment says it is the window's "Pre Processor" choice, by index. So it adds no meaning of its own, only a second name for each importer mode.

That second name costs something at every call site. `MainWindow::dropEvent` turns `currentIndex()` into the enum with a `static_cast`. The test helper `build` takes an `int` and casts it as well. The failure table feeds the raw 3 through the same cast to reach the constructor's "no such pre-processing mode" path. Casting 3 into an enum whose members are the three importer modes is awkward. The value the constructor must reject is exactly one the type claims not to hold, and that check is a path the tests rely on. An `int` says more honestly what actually arrives from the combo box.

I could keep the enum and merely add a member for "unknown", or add a checked conversion function from the index. Both keep two vocabularies alive for the same thing and still need casts somewhere. Instead I drop the enum and have the constructor take `int mode`. I document it as one of the `IMPORTER_MODE_*` values, the window's Pre Processor choice. The validation the constructor already does for an unknown mode then becomes the single place that decides what is acceptable. I still need to check that this validation covers every int it can now receive, negative values included, and not only 3. Earlier the enum type at least hinted at the range, so that check probably deserves a look.

The other users then have to change. The window reads `int mode` straight from the combo box. Its no-work path passes `IMPORTER_MODE_DEFAULT` instead of `CommandSampleTransport::TypeDefault`. The process-thread tests build their commands with the importer constants. The drop items presumably carry the mode as an `int` too, so I need to check that type where it is declared. Nothing else should refer to `PreProcessorType` once the enum is gone, and the compiler will catch any place I miss.

In this test file the helper `build` takes `int mode` and passes it straight through, with no cast. Both `Case` tables rename their field from `type` to `mode` and use the importer constants. `SCOPED_TRACE` then reports the mode. The literal 3 stays as it is, since an unnamed, out-of-range number is exactly the point of that case.

The tests must keep pinning behaviour, not just compile. For a 16-bit stereo source at 32000 Hz, default mode should still write a mono 16-bit file holding 100, 300 and 500. X2 should write 200 and 249, and X4 should write 224. In every case the text starts with "s42c16:/" and names a file in the command's own run directory. For failures, each case must still yield the bare "s10c16:" with the expected user-facing reason. That covers mode 3 ("no such pre-processing mode"), a missing file, a non-sound file, a cut-short file, a locked file, an overlong path and a cancelled run. Where there is one, the developer's "Cannot prepare … for slot 10:" note must still be printed.